The JPEG reader throws away every message libjpeg emits, including real warnings about corrupt or unusual data. That makes a silently degraded decode hard to diagnose. Warnings should reach the debug log, the way the other codecs' warnings do, while trace chatter stays out.

Today the error manager's emit_message hook, EmitMessage, is an empty function. libjpeg routes both warnings and trace output through it. A warning, such as a premature end of data or a corrupt-data notice, is reported with level -1, and trace messages use levels 0 and up. So when a file decodes with padding or glitches, nothing records why. The other codecs are gaining the same treatment: PNG, TIFF and OpenJPEG warnings all go to IEDebugLog. JPEG should match.

I'll include the debug-log header. I'll keep the existing signature but have it return early for level >= 0, so only warnings get through. The text comes from format_message into a JMSG_LENGTH_MAX buffer, the same call the error exit already uses. I'll prefix it with "JPEG warning: " to match the naming of the other codecs. Warnings don't throw; decoding carries on as before. A test should feed a truncated JPEG and check that one warning line reaches the log while the image still loads.